The sound benchmark measures mixing throughput, how long shut-down waits for a playing stream's thread, and Ogg decoding speed. It does not measure how long starting a music track holds the main thread. A round start opens the track and fills its first second of buffer on the main thread, so that cost should be measured and compared against a 16.7 ms game tick.

The benchmark already sets up a scratch folder, turns on test mode with an audio device, and builds a SoundSystem for ShutdownWithMusicPlaying. The same setup serves a new case that times playMusic alone. I write a short Ogg with makeOgg, copy its path into musicTable[0] with strncpy, bounded by MUSIC_NAME_BYTES - 1, and call playMusic(BGM_HAKUGIN) inside the timed loop. The work it does on the main thread is creating the MusicStream: opening the file and filling the first half of the buffer. That is what a round start costs. If currentMusic is null afterwards, nothing was measured, so I report an error with SkipWithError rather than record a fast, empty timing.

Between iterations I pause the timer, stop the music, and wait until liveStreams falls to zero. Otherwise leftover stream threads would pile up and compete with the next measurement. playMusic lets go of any earlier track and leaves it to play on, so stopping explicitly matters. I use real time, milliseconds and a fixed 20 iterations, matching the shutdown case, since thread scheduling makes CPU time misleading. Afterwards I delete the sound system and clear the pointer. The header comment needs to list this new measurement too.